In the simulated desktop backend, an observer keeps track of which (element, notification) pairs it has registered by handling a raw vector of pairs itself. Adding, removing and checking registrations each builds a temporary pair and searches the vector by hand, and this appears in three places. Any other backend would have to write the same logic again and could get the error results wrong. The bookkeeping should sit in one shared place, so that every backend returns the same codes for duplicate and missing registrations and the simulator stays short.

Right now `ObserverState::registrations` is a `std::vector<std::pair<AXElement, std::string>>`. `addNotification` builds a pair, runs `std::find` to catch duplicates and returns `notificationAlreadyRegistered`, then calls push_back. `removeNotification` builds a pair, searches for it and returns `notificationNotRegistered` when it is not there. `deliverAX` builds another pair from `n.target` and `n.name` to filter when `registeredOnly` is set. Every call site copies the notification into a `std::string` just to compare, and any backend that wants this behaviour has to write the three searches again.

I'm putting a small `AXRegistrationList` next to the other AX types in the shared header. It has `add`, `remove`, `contains` and `clear`, and it compares the element and the `string_view` directly, so lookups no longer allocate. The simulator's three call sites each become one call, and each still runs under the observer's mutex as before. I'm not switching to a set or map, because AXElement may have no ordering or hash. A linear scan keeps the old behaviour, including insertion order and removal of the first match. The header needs `<utility>` for the pair. `clear` is there for invalidation paths. I leave `invalidate` as it is here, though it probably could use `clear`.

Tests should check the exact codes: a second add of the same pair returns `notificationAlreadyRegistered`, and removing a pair that was never added, or was already removed, returns `notificationNotRegistered`. The same element with a different notification name is a separate entry. With `registeredOnly`, delivery reaches only pairs that are registered, and after a removal the pair gets no more deliveries.